The browse code throws away the result of several table calls with a bare (void) cast. These are the goTo back to a known record, the setOrder to an index that was just checked or added, and the fallback top(). A reader cannot tell whether an ignored failure is deliberate or an oversight. Each place where a status is knowingly dropped should say why dropping it is acceptable, so that reviewers and later maintainers do not "fix" it, or miss a real gap. The same convention should hold for similar call sites elsewhere, such as the chart and dictionary code.

In Browse, top() sets the order with (void)a->setOrder(window_.W_ORDER). The call is guarded by W_ORDER > 0 and W_ORDER <= indexCount(), so the value is in range. moveOne, page and erased return to a recno with (void)a->goTo(...), where the recno is `from`, `here` or rows.front().recno and that row was just read. added, erased, follow and TBRESET fall back to (void)top() when nothing acceptable is left. In each case the cast is intentional, but nothing states the reason. In another file, STM500CHART still calls area->goTo(remembered) with no cast at all, so its status is silently discarded there.

I don't plan to turn these into real error handling. Returning to a row that was read a moment ago has no meaningful failure mode that the caller could recover from. If the read does fail, the next read of the table will report it. A top() that finds an empty range leaves the browse empty, and the redraw shows that state. Propagating these statuses would put error paths into void functions like added(), follow() and TBRESET that have nowhere to send them. So I'll put a short comment above each ignored call that names the invariant it relies on: "in range, checked above", "the row the move started from, read a moment ago", "the page's first row", "the current row", and "an empty range leaves the browse empty, which the redraw shows". Comments that repeat the same reason should use the same wording, so a search finds all of them. The same treatment applies to the chart code, which also gains the explicit (void) cast, and to the dictionary code's setOrder(1) after addIndex and its goTo(saved).

Behaviour doesn't change, so there is nothing new for a test to assert. Existing browse tests should still cover paging near the end of a range and erasing the last accepted row. Whether other (void) casts in the project need the same comment still needs a look.